The lord's quest reward in the castle only guards the top of the purse. When a file's gold or experience, or the reward itself, pushes the sum below the 32-bit range, the value wraps silently instead of giving the number error. Quest payment should follow the same purse rules as other town gains.

Today WithReward adds units times kRewardUnit to the value in 64 bits. It takes std::min against purse::kMostGoldOrExperience and then casts to 32 bits. That caps an overflow at the top. Nothing checks the bottom, though. A member whose purse from a file sits near the 32-bit floor, or a negative units count, can produce a sum the cast silently truncates. The shop sale had the same std::min-and-cast form. Camp sharing and class change now send out-of-range results to the number error through StoreInteger.

So rather than add a lower-bound check by hand here, I call PurseAfterGain, the helper SellItems now uses too. Then quest gold and experience follow one rule with other gains: cap at kMostGoldOrExperience going up and, I expect, raise the number error going down. I still need to check that PurseAfterGain behaves that way at both ends. The <algorithm> include then goes. Tests should pin three cases: a value at the cap plus a reward stays at the cap, an ordinary reward gives the exact sum, and a value near the floor that a reward carries below it gives the number error rather than a wrapped purse.